In a narrow window the server settings roles tab is hard to use. The role list keeps its fixed width beside the editor, so the editor gets squeezed or holds the whole window wider than it needs to be. Long permission captions get cut off abruptly instead of ending in an ellipsis. The "new role" button's add icon is drawn in the primary text colour, which clashes with the button's filled accent background. The tab should work at small widths: the list sits above the editor when space is short, captions shorten cleanly, and the icon matches the button's label colour.

Today RolesTab builds a QHBoxLayout with a fixed-width left column of kListWidth, a one-pixel divider, and a scroll area holding the editor. The scroll area already disables horizontal scrolling so the editor fits its width. But with the list pinned at 220 plus the divider, the editor gets only what is left. In RoleEditor each permission is a plain QCheckBox with setMinimumWidth(1). That stops the box from pushing the editor wider, but the caption is simply clipped and loses its last letters with no sign that anything is missing. The new role button draws its add icon in textPrimary, while the button is filled with accent, so the icon and the label text can differ in colour.

For the layout I want the list to move above the editor below a threshold. I keep pointers to the row layout, the left widget and the right holder, and in resizeEvent I call an _arrange that compares width() against kStackBelow (560). It returns early if the state has not changed. When stacked, it switches the box direction to TopToBottom, frees the left widget's width and caps its height at kStackedListHeight (168). The divider becomes one pixel high and free in width. Going back restores the fixed width and the vertical divider. This is simpler than building two layouts and re-parenting widgets between them, and it mirrors what the admin badge panel does with its own stack threshold.

There is a catch with minimum sizes. While side by side, the layout reports a minimum width that includes the fixed list. The window then could never shrink below that, so it would never get narrow enough to trigger stacking. So I override minimumSizeHint to return, while not stacked, the smaller of the laid-out minimum and the stacked requirement. The stacked requirement is the maximum of the left layout's minimum width and the right holder's minimum hint. Once stacked, the normal hint applies. A window shrunk in one large step passes through the threshold and the tab stacks on the way. I also call _arrange at the end of the constructor so the first state matches the starting width.

For the checkboxes I use ElidedCheckBox from the widgets folder, which ends long captions with an ellipsis. I drop the setMinimumWidth(1) workaround and move the comment to the new widget. The objectName, the checked state from rolePermissionsIn and the enabled state from _isOwner stay as they are, so callers that look boxes up by name keep working. I need to confirm that ElidedCheckBox is a QCheckBox subclass, because _boxes is probably typed for QCheckBox.

For the icon I use ThemeProvider::textOn(argb(accent)), the colour meant for text on an accent fill. The invites tab's create button gets the same treatment so both filled buttons agree. The header needs the QBoxLayout forward declaration, the new members and the constants.

A test should resize RolesTab from above 560 to below it and check isStacked() flips. It should check that the list's height is capped at 168 and that its width grows beyond 220. Widening again should restore the fixed width. Side by side, minimumSizeHint().width() should not exceed the stacked requirement. A permission box given a narrow width should still show the whole text in text(). The edge case to confirm is a width of exactly 560, which stays side by side because the comparison is strictly less-than.